Every dial-up entry's traffic is counted toward one monthly volume today, so the first plan's month gets usage that belongs to other plans or to none. Each entry's bytes should go to the plan it draws from. Per-plan monthly and daily figures should survive restarts and close with the month.

Right now MdMain::createServices builds the single c_Volume and nothing else that counts volume. Every connection's bytes go into that one month, whatever plan the entry is mapped to. The plan book already maps entries to plans, including "no plan". What is missing is a service that sits beside c_Volume. It should route each connection's bytes by plan and record daily totals. I will create a PlanDays store loaded from PlanDays.csv in the app directory at the current clock time. After it I create a PlanCounting that takes the plans, the Volume, the Days, the Store, the profile, the clock and the box reporter. I will not fork c_Volume per plan. The first plan's month stays in c_Volume, and PlanCounting's constructor probably only keeps references to what it gets.

The construction order matters. Volume must exist before PlanCount, and Services::ReleaseAll has to reset PlanCount and Days before Volume. c_Volume needs a flag, m_nowInMonth, so that a connection belonging to another plan stays out of its month. When the day closes, the other plans' months also close and the days get saved. The tests should check the following. A named entry's bytes go to its own plan. An unmapped entry draws from the first plan. An entry mapped to no plan still shows its own per-connection figures but adds to no plan's month. Daily totals are recorded per plan.